The two long arithmetic expressions in motionBetween are wrapped in a way that no longer matches the project's formatting width, so the formatter flags them. They should be laid out to the current line-length style with no change in behaviour, so formatting checks pass cleanly.

motionBetween builds the relative rotation D by summing products of rows of to.m and from.m. It passes D to arRotationVector for motion.turn. It then sets motion.shift from to.m's translation column minus D applied to from.m's translation. Both long expressions are currently split mid-sum, with the continuation aligned under the opening term. That wrapping suits a narrower column limit. With the wider limit the formatter now uses, each sum fits on a single continuation line after breaking at the assignment operator.

I only re-wrap. The operands, the order of the terms and the parentheses around the subtracted sum stay exactly as they are, so the floating-point evaluation order is unchanged and no numeric result can shift. I won't touch the loop structure or rename anything, since that would go beyond a formatting pass. Existing tests of motionBetween should pass untouched. The real check is that the formatter reports no further differences for this function. Other files probably get the same reflow and are worth a look.